Preview fill jobs stay held after their node has been filled, only because their thread has not yet returned. They should be released as soon as their node is filled. Jobs whose tree has been replaced should still be kept until they finish.

Today LibererTermines keeps any job for which Fini() is false, before looking at anything else. Only once it has finished does it check the tree. If the tree is gone or its Generation() differs, it drops the job. Otherwise it drops the job when its NoeudCible() no longer has AttenteVirtuelle(). So a job whose node is already filled lingers in remplissages_ until its thread reports it is done, and until the next call after that.

I will reorder the test. When the tree is alive at the same generation, the node's state alone decides: the placeholder gone means the children are in and the job has only to return. Its destructor waits for that, so dropping it there should only wait on a thread that is about to return. When the node went with its tree, I keep the Fini() check. The job may probably still be doing real work, and destroying it would block until that work ends. The header comment needs the same update.

A test should pin four cases. An alive node with its placeholder still present is kept. An alive, filled node is dropped even when the job is not finished. A stale-generation job that is unfinished is kept. A stale-generation job that is finished is dropped.